When memory runs out partway through building a scene, the results are inconsistent. `Create` can report success even though the terrain never got its chip manager. `AddPlane` can keep a plane whose terrain chip was never made. The scene should always end up in one of two states: created and drawable, or refused with `E_FAIL`. A plane that cannot be fully made should not be added at all, so the next plane still gets id 0. Low-memory paths must not leave half-built objects that crash or misbehave when drawn.

Right now `COxelD3DSceneBase::Create` allocates the terrain with `new (std::nothrow)` but checks only that the terrain pointer is non-null. The terrain's constructor probably makes its chip manager the same no-throw way, so under memory pressure `Create` can go on with a terrain that has no `m_pChipManager`. `AddPlane` has the same gap. It checks only the plane pointer, so a plane whose `m_pTerrainChip` is null still goes into `m_planes`. That plane takes an id and may later be dereferenced.

The code already handles failure with no-throw allocation and `HRESULT` returns. So I'll follow that style rather than add exceptions. `Create` should also return `E_FAIL` when the terrain exists without its chip manager. `AddPlane` should delete a plane that lacks its chip and return without adding it. The plane's destructor then has to cope with a null chip, and I still need to check that. The chip manager's own `Create` also needs to refuse a map whose cells or quad tree cannot all be made. It should leave `m_pRoot` null and draw nothing, so a scene that `Create` accepts can always be rendered.

The test runs `Create` once while counting allocations, then fails one allocation at a time. It tries index 0, 1, 2, 3, the midpoint and the last one. Each run must confirm that an allocation actually failed, so the index is really inside `Create`. The result must be exactly 0 or `E_FAIL`. The first allocation is the camera and the last is the sky, and with either missing there is no scene, so both of those must give `E_FAIL`. Whenever `Create` returns 0, one frame should draw without trouble. For planes, failing the first or second allocation must leave `m_planes` empty. A plane added afterwards must get id 0.